The cross-database tests need a record of where PostgreSQL's decimal and money arithmetic differs from SQL Server's. Two such cases have no recorded PostgreSQL result: the result scales of + - * / on decimals (including SQL Server's cut past precision 38), and money's four places. Without these records, the PostgreSQL runs cannot be checked against the expected differences.

The PostgresRows map lists, by test name, the rows PostgreSQL returns where they knowingly differ from SQL Server, with a comment giving SQL Server's value. The decimal division case is already there, noting that numeric division keeps 16 significant digits. Work elsewhere makes SQLite compute exactly on decimals, and a new test expects quantities 0.3, -0.1 and -0.2 to sum to exactly zero. Alongside that come the shared tests on decimal result types and on money. PostgreSQL gives different answers for both, so each needs its own entry.

For the result-type test, I record what PostgreSQL returns. Division keeps at least 16 significant digits, which here gives 20 places. A product takes scale s1+s2 and is never cut the way SQL Server cuts past precision 38. For money, PostgreSQL treats it as numeric(19,4), so a quotient is an ordinary numeric division. Each comment names SQL Server's differing values, so the rows document the difference as well as pin it down.